This file's formatting is out of step with the project's style settings. Wrapped calls break too early, and short switch cases spread over several lines. It should be brought in line, as the other sources are, so the formatter leaves it unchanged and later changes show only real edits.

The code in this file already behaves as intended, and only its layout is off. UpdateAccessibleName splits its string-building argument across two lines even though it fits within the project's wider line limit once the call itself wraps. In keyPressEvent, the case labels that have statements have them on the following lines. The style used elsewhere puts short case bodies on the same line as the label, such as "case Qt::Key_PageUp: PressButton(0); return;". The other sources being reformatted follow the same rules: wider lines, short cases kept on one line, and system headers grouped apart. So the goal is consistency and nothing more.

The important constraint is that behaviour must not move. The fallthrough from Key_Left into Key_PageUp and from Key_Right into Key_PageDown has to stay. The default case must still hand off to CControlUI::keyPressEvent. The accessible name text must stay byte-for-byte identical. Existing tests should pass untouched, and a run of the formatter afterwards should produce no further changes.